When a comparison table is exported, a missing value shows up as the literal text "---". A spreadsheet then reads it as text in an otherwise numeric column, which gets in the way of sums and sorting. The screen should keep showing "---", but the export should give an empty cell. Separately, the explanation for why a variant could not be compared, including the "no sources" case, should be worded the same wherever it appears.

Today both `number` and `difference` return `text("---")` when there is no value. So a missing cell has `text` set to "---", an empty `value`, and looks exactly like any other text cell. `comparisonTexts` copies `cell.text` as is. A dash is one of the risky characters, so it goes out with a leading apostrophe as "'---". Nothing in the cell tells the exporter the value is absent.

I'll add a `missing` flag to `ComparisonCell` with a default of false, so existing initializers keep working. A new `missing()` helper sets the text to "---" and the flag to true, and both numeric builders use it. `comparisonTexts` then writes an empty string for missing cells. I prefer a flag over checking whether the text equals "---", because a real text cell could hold the same characters. A flag also keeps the display text untouched. The empty string skips the apostrophe check anyway, because that check requires non-empty text.

For the refusal wording I'll move the NoSources sentence from the command-line runner into `variantRefusalText`, next to the comparison helpers. The runner then calls it, and the comparison form can show the same text. The runner's message should come out unchanged.

Tests should pin down several things. A missing number and a missing difference both show "---" with the flag set. They export as empty cells. A real text cell is unaffected. `variantRefusalText` returns the fixed sentence for `Refusal::NoSources` and `outcome.message` otherwise. Sorting probably still treats missing values by their empty `value`, but that needs a look.